The Win32 and Qt UI tests check the same behaviour more than once. Control labels, field limits, character filtering and the Esc/close-box discard question are each asserted in several test files, often with hand-written tables that have to be kept in sync with the form templates. I want each rule covered once, in the place that owns it, so the platform tests only check what is specific to each platform. That way a template or wording change does not mean editing the same expectations in several places.

In this Win32 test file, `EscAndTheCloseBoxAskBeforeTypedValuesAreDropped` drives the product editor. It loads product 5 ("CINCO") and retypes the name. It then sends Esc and WM_CLOSE, checks that the form stays open both times with "TYPED" still in the field after the second, and checks that the question "Descartar as alterações do produto 5?" was asked twice. What it is really testing is the editor's own decision about typed values that have not been stored, and it repeats that through the window. The decision probably belongs to the editor's platform-independent tests. I should confirm that an equivalent case exists there, asking on both Esc and close and keeping the values when the answer is Não, before I drop this one. The Win32 side only adds the routing of Esc and WM_CLOSE into that question, and I need to check that another test here still covers that routing.

The same cleanup runs through the related files. The Qt tests replace their hand-kept `Expected` tables with one shared check of the dialog against its template, so the `QTest` and `field_validator.h` includes go away. The Qt field-limit cases are removed, and the Win32 `CheckEdit` is cut down to the limit plus one typing-and-paste pass. The detailed character cases are left to the form driver. The tests that remain should still pin down the product code flow and the import report rows.